The label sheet catalogue shows every sheet description in English, even though the installed template package ships Japanese translations for those descriptions. Japanese users should see descriptions such as "Address labels" in Japanese wherever a translation exists. Searching must keep working with the original English words and must also find sheets by the Japanese text. If the translation file is missing, truncated or not a valid message catalogue, nothing should break: the catalogue simply stays in English. Plural entries and catalogues written in either byte order should be handled.

Today `SheetCatalogue::Load` reads the template folder and builds one entry per template. Each entry gets a folded search text made from brand, part and description, plus its size words. The description is left exactly as the template file states it, which is English. The package's Japanese translations sit beside the templates and nothing reads them, so the display language never changes.

Those translations are gettext `.mo` files. Qt's own translation loader expects its `.qm` format. Going through libintl would tie the lookup to process-wide locale and text-domain state. So I want a small reader that loads one `.mo` file into a lookup table and answers `Translate(text)`, returning the input when it has no entry. It can live in its own header under sheets, and the catalogue's header includes it. `Load` takes the translations path as a defaulted second argument pointing at the installed file. Production callers stay unchanged, and a test can point it elsewhere.

In `Load` I translate the description before moving the template into the entry. The English search text is still built first from the untranslated description. Then I append the folded translation to the search text, so both "address labels" and the Japanese phrase find the sheet. If loading fails, the reader is empty and `Translate` hands the English back. In that case appending it again is harmless duplication. I am deliberately not failing the catalogue over a bad translation file.

The reader has to cope with the format's edges. The magic word tells little-endian from big-endian, and every header word must be read in that order. Entries for plurals store the original as "singular NUL plural" and the translation as the forms separated by NUL. I key on the singular and keep the first translated form, so "One" gives "1つ". Strings are UTF-8. The hash table is optional, so a hash size of zero must be accepted. Every table offset and every string's length and offset must lie inside the file. The string count must be checked against the file size before anything is reserved, because a count near 0x7fffffff would otherwise ask for a huge allocation. Any failure must leave the object empty with `Count()` at 0. A missing file just returns false.

The tests should pin this down with a hand-built file: the 28-byte header, two 16-byte tables, then the strings, written once per byte order. Each should load, translate both the plain and the plural entry, and report two entries. The rejected inputs are a copy cut to 40 bytes, which lands inside the tables. The rest are one cut to 3 bytes, plain text, and a file whose count word is replaced by 0x7fffffff. Each must refuse to load, report zero entries and pass "Hello" through unchanged. A nonexistent path must also fail.

Against the installed catalogue, I want to check three things. "Address labels" translates to "宛名のラベル". The English query still finds sheets. Every hit for the Japanese query carries it in its now-translated description. When the installed translations are absent, that test should skip rather than fail. I should still look at whether anything else depends on descriptions being English, such as sorting or saved selections.